Several test sources, including this validation and alias test file, have drifted from the project's formatting style. There are lines running past the column limit, trailing comments aligned to a column that is no longer consistent, brace-initializer arrays packed several entries to a line, and long string concatenations broken at odd points. The formatting check flags these files, and reviews of real changes get cluttered with incidental whitespace noise. Reformat them so the formatter's output is stable and the check passes. Test behaviour must not change: the same strings, mutations, tags and assertions, byte for byte.

In this file, `ValidationCode` wraps a `CreateDocumentFromXml` call inside a `Failure` lambda, and the call runs past the column limit. The mutation table in `MisspeltOrMissingAttributesFail` has trailing comments aligned one to three columns off from where the formatter wants them. The `tags` array in the aliases test packs its entries several to a line. The AVP sections loop builds a policy document by concatenation, and that concatenation is broken at the formatter's less preferred points. None of this is wrong for the compiler. It only fails the formatting check.

The cause is that these files were edited by hand without running the formatter, or under a different configuration. The same pattern shows up in neighbouring test files: an `rusage usage {}` brace spacing, `case` labels with several statements on one line, and `EXPECT_EQ` calls with long literals and continuation `.GetErrorCode()` chains. So the work is one formatting pass over the affected tests, not a design change.

I could hand-edit only the lines the check complains about. Running the formatter over the whole file is better, because the result then matches exactly what the check computes, and the next run does not move anything. For the `tags` array, the formatter's choice is one entry per line once the list no longer fits compactly. I will accept that rather than fight it with a trailing comma or a `clang-format off` region. One entry per line also makes future additions show up as single-line changes. The same applies to the `alphabet` array in the escaping tests.

The edge cases are about preserving meaning. Adjacent string literals and `+` concatenations must produce the same text. In the AVP sections document, the pieces `uri`, `" ./schemas/cml/"`, `ns`, `"/"`, `ns` and `"2_0_1.xsd' schema-version='2.0.1'..."` have to stay in the same order, with no whitespace slipping into or out of a literal. The mutation pairs are search-and-replace strings, so a space lost inside `" name='sensor' agent-id=''"` would silently change what the test exercises. Only the padding before the `//` comments may change. Multi-line literals in other files, such as the root start tag expectation, must keep their embedded `\n` and the indentation inside the quotes.

Nothing outside formatting has to change. The formatter configuration itself probably needs a look, to confirm it is the one the check uses, so that this pass and the check agree. Production sources may carry similar drift and could get the same pass separately.

For verification, the existing tests are the safety net: `EveryDocumentWeWriteValidatesInBothFormats`, `MisspeltOrMissingAttributesFail`, the aliases tests, and the parser and escaping suites should all pass unchanged. Rerunning the formatter on the reformatted files should produce no further edits. A whitespace-insensitive comparison of each file before and after the pass should show only whitespace differences.